The card-report query dialog has three problems. An account picked in the account list with the arrow keys or a right click does not lock the filter condition and the summary-card option the way a mouse click does, so the condition entered is silently ignored for that account. A partner or account found through the search dialog is dropped if another program added it after the lists were read. The partner list also appears in code order even though it should be in name order. Choosing a record by any of these routes should behave the same way and never lose the choice.

Today `choose` walks a "id;naziv" list for a row whose UserRole data equals the key returned by `journal::runSearch`. If it finds one, it makes that row current and selected. If it finds none, it returns and nothing happens. So a partner or account that another program inserted after `fillLists` ran can be found by the search and still never get picked. The account list only calls `kontoOdabran` from `itemClicked`, and `traziKonto` calls it by hand after `choose`. Moving through the list with the keyboard, or selecting by any path other than a left click, changes the chosen account without locking `Edit1` or clearing `CBzbirnaKartica`.

My fix for the selection is to connect `DBLookupListBox3`'s `itemSelectionChanged` to `kontoOdabran`. That covers clicks, keys and programmatic selection in one place. It also lets `traziKonto` drop its explicit call, because `choose` selecting the row now fires the signal. I still need to confirm that `kontoOdabran` takes no arguments and behaves sensibly when the signal fires on a cleared selection, since `ponistiKonto` probably clears it. After `ponistiKonto`, `Edit1` and `CBzbirnaKartica` must be enabled again.

For the missing record, I change `choose` to take the search object itself rather than only the id, so it also has `naziv()`. When no row matches, it appends a new item in the same "id;naziv" form with the key as UserRole data, then selects that row. The appended row sits at the end and is not sorted in. I accept that, because the point is not to lose the choice. The callers then only test whether `runSearch` succeeded and pass `search`. I also remove `DBLookupListBox1->sortItems()`. Sorting the display strings orders by the leading code, not the name, while the partner table is already in name order when it is read. I leave a comment saying so, so nobody adds the sort back.

A test should open the dialog with the summary-card box shown and checked, focus the account list and press Down. The test then checks that an account is chosen, that `Edit1` is disabled and that the box is unchecked. A second Down should leave `Edit1` disabled, and `ponistiKonto` should clear the account and re-enable both controls. It would also be worth a check that a searched id missing from the list ends up appended and chosen.